Text that comes from the server, such as trade symbols, tags, usernames, notes, ticket subjects and exchange names, can contain right-to-left characters or stray direction marks. When shown beside our own text, for example in "best trade" subtitles, tag chips, per-pair rows or "name · time ago" lines, it can reorder the text around it. Every place that shows such a string should keep its direction contained, so the surrounding labels and punctuation always read correctly.

In the trading stats card, the pair row and the tag chip pass server strings through serverText before display. The best and worst trade tiles in _tiles pass s.best->symbol and s.worst->symbol through with no treatment at all. Whatever serverText does, it probably does not isolate the string's direction, so an RTL symbol or an unbalanced embedding can spill into the rest of the label. The same gaps appear across the app: idea cards, the order book, trade history (where symbol, type and status are used raw), copy trading, the whitelist, price alerts, the overview and support tickets.

I will route every server-supplied display string through isolatedRun, a single helper that wraps the run in its own direction context. Fixing call sites one by one with ad hoc marks would drift. Replacing serverText at each call, instead of changing serverText itself, lets me also cover the raw fields that never used it, like the best and worst symbols and the trade history columns. I still need to check that isolatedRun keeps whatever cleanup serverText did, and whether serverText still has callers once this is done.

There are edge cases to check. Empty input has to stay empty, or checks like status.isEmpty() in trade history stop falling back to the dash. Calling toUpper on an isolated run, as the copy trading card does, has to leave the isolation intact. The best and worst branches still return an empty QString when there are no wins or no losses. Tests should pin down that the best and worst subtitles, the tag chip and the pair row text show the isolated form of the symbol, that an RTL symbol does not reorder the text next to it, and that an empty status still shows the dash.